The C++ sources in the reports code do not follow a consistent style. Includes are ordered differently from file to file, and some declarations and statements run past the line width. The code should read uniformly so that later diffs show only real changes.

This header lists QSizeF before <functional> and <memory>. The lazily rendering PreparedReport constructor, the one taking a std::function<RenderedReport()>, has a parameter line that runs past the column limit the other files keep to. Nothing here behaves wrongly. The need is consistency. The sibling files are getting the same treatment: angle-bracket includes sorted case-insensitively so lowercase library headers sit among the Qt ones, long signatures wrapped at the limit with parameters aligned, and short if-bodies joined onto one line.

I am applying the formatter's rules rather than hand-tuning each file. That way every file converges on one layout and stays there. In this header that means moving QSizeF after <memory> and moving the title parameter onto the wrapped line. Declarations, defaults and comments stay as they are, so no behaviour changes. The only check that matters is that the project still builds and its existing tests still pass unchanged.